The test helper that plays "another program" on a dossier can only hold a writer's lock: exclusive, or reserved so others may still read. Tests also need a program that is only reading the file, including when a journal from an interrupted write sits beside it and the folder can no longer be written. Opening through SQLite to read would probably replay or roll back that journal and change what the test means to check. A reader is wanted that holds the shared lock the way SQLite readers do, while leaving the file and its journal exactly as they were.

Today the child process opens the dossier with sqlite3_open_v2 in read-write mode and runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on the Verrou asked for. It reports 'o' or 'n' through the pipe, waits on poll until the object goes or the time runs out, then runs ROLLBACK and closes the handle. The only locks it can stand for are a writer's.

To stand for a reader I could add a third case that begins a transaction and runs a SELECT. But a SQLite reader that finds a hot journal beside the file tries to roll it back before reading. That would rewrite the dossier and remove the journal, or fail in a folder nobody may write. Either way it would spoil a test built on an interrupted write in a frozen folder, which the shared helper interrompuDansUnDossierFige now sets up. So I take the shared lock myself, without SQLite: open the file read-only and set an F_RDLCK with fcntl over SQLite's shared range, which starts at 0x40000000 + 2 and runs 510 bytes. A program under test that checks the locks then sees a reader and nothing else, and no journal is touched. The new case is Lecture in the enum. The comment at the head of the file should say "write or read".

To keep the child readable, I move the writer's path into its own function, verrouDEcriture, which fills the sqlite3 pointer, and put the reader's path in verrouDeLecture. In the reading case the pointer stays null. The ROLLBACK and close at the end therefore only run when there is a handle. This needs fcntl.h.

On edge cases: if open fails, the fd check short-circuits before fcntl, and the child answers 'n' as before. I don't close the descriptor, and I shouldn't. Closing any descriptor on the file would drop a POSIX lock the process holds. The lock is released when the child calls _exit. Because the lock belongs to the child, a program started by the test in its own process sees it as another holder, which is the whole point. F_SETLK does not wait, so if a writer already holds the exclusive range the reader reports failure at once rather than hanging.

The refactor in the tests gives them one way to build an interrupted write in a read-only folder. A test should probably hold the reading lock on such a dossier while the program opens it. It should check that the message reports the dossier as in use, or whatever the opening is meant to say, and that the footprint of the file, and the journal, are unchanged afterwards. Whether the message for a reader should differ from the one for a writer still needs a look on the program side.